When the tray icon moves to a StatusNotifierItem host that appears after startup, the item we publish carries an Id and Title passed in by the caller. These can differ from what Qt's own item uses when a host is already running at launch. The icon should present one identity, the application name, whichever way it ends up shown.

Today QtShell::follow_tray_hosts takes an id and a title, stores them in item_id_ and item_title_, and show_through_host hands them to StatusNotifierItem, which reports them as its Id and Title properties. When a host runs before the program starts, Qt makes the item itself, and per the intended header comment its Id and Title are the application name. So the same icon can show up under two identities depending on timing, and hosts that remember per-item settings by Id would treat them as different items. Passing the right strings from the caller would still leave two sources to keep in step. I would rather have StatusNotifierItem take the application name itself, so I am dropping the parameters from follow_tray_hosts and from the item's constructor, along with the two members in QtShell.

Callers of follow_tray_hosts elsewhere need updating to the no-argument form, and the header comment should drop the mention of `id` and `title`. The item's constructor change comes alongside a wider rework of how it serves its properties and menu, so I should check that Id and Title still appear in that property set. A test should pin down that the item reports the application name for both Id and Title, matching what Qt's own item reports.